The chart export test compares the SVG view box with the 300 dpi PNG, allowing only one logical pixel of difference. The PNG is cropped to its margin in whole logical pixels, so the two sizes can legitimately differ by a few dots. The test should accept that gap.

The test in ChartImagesAt300DpiCroppedWithTheirMargin loads graphique.svg, then checks that its viewBox width and height come within 1.0 of the PNG's dimensions divided by 3. The PNG is at three times the logical scale. Its crop box is probably rounded outwards to whole logical pixels on each edge. That can make it larger than the SVG's fractional view box, and rounding the left and right edges, or the top and bottom, each adds some dots. Comparing in logical units with a tolerance of 1 is tight and hides what the real bound is.

I'd rather compare in dots. Multiplying the viewBox size by 3 and allowing 4 dots against png.width() and png.height() keeps the test strict about scale while allowing for the edge rounding. A comment should explain where the slack comes from. The PDF check after it stays as it is. The test should still catch a wrong scale factor or a missing margin, because either would miss by far more than 4 dots.